Form screens cannot be opened from or saved to a file. The Open button does nothing at all. The Save button checks the fields and then saves only on the configuration screen; on any other form nothing is written. The Open and Save items in the Control menu do nothing either. Users need both paths, button and menu, to save a filled-in form to a file and to load it back later. Saving from the menu with no form open should report that a screen is needed, just as Print, Clear and Close Form already do.

In `cmdBtn_Click`, the OPEN command returns at once. The SAVE path runs `EditCtl` on each control and stops at the first one that fails. After that it calls `SS_MC_Save` only when the screen id is CONFIGURE, so every other form gets nothing. In `onMenu`, the screen items and the table of Print, Clear, Close and Guide handlers are matched by name, but mnuControlOpen and mnuControlSave match nothing and fall through.

The file work belongs in the new FormFiles unit, which provides `Open_File` and `Save_File`. This file only needs to include that header and wire the commands in. For the button, I run `step(Open_File)` on OPEN. For SAVE, I add an else branch so that non-configuration screens call `step(Save_File)` after validation passes. That keeps the configuration screen on `SS_MC_Save`, and a form with a bad field is still never written. For the menu, I handle the two names before the command table rather than adding them to it. Open needs no screen, but Save must refuse when there is no `activeChild()`, and the table has no place for that check.

That refusal should match Print, Clear and Close, so I reuse `reportNoScreen` with "mnuControlSave_Click" as the handler name. It logs error 800 with `kNoScreen` under the F0_MDI prefix. `reportNoScreen` is currently defined in an anonymous namespace after `onMenu`, so I move it above `onMenu` so it can be called there. The Print and other handlers below still see it.

For tests, the scripted host should record every file dialog it shows, whether open or save, along with the request. The runner then gets an "expect dialog" check for kind, title, folder, name and filter, plus "expect dialog none" to confirm no dialog appeared. The file-exists prompt has multi-line button captions, so scripted answers should be able to match on a caption's first line. Tests should cover four cases: the Open button and menu item each show an open dialog; Save on an ordinary form shows a save dialog; Save on the configuration screen shows none; and menu Save with no screen logs the error instead of showing a dialog.